When no usable data directory can be found, the reason goes only to stderr, which a player who starts the game from the desktop never sees. The game just quits silently. Show that reason in a message box instead. Also, F12 screenshots should go to the directory named with --screenshot-dir when one is given.

Right now RunProgram calls ChooseDataDirectory, and when that returns empty it prints "vorlanix: %s" with the error to stderr and returns 1. The display's start-up failures already raise a message box through the platform, so this failure should do the same: call platform.MessageBox with the title "Vorlanix" and the error text, and still return 1. I keep the stderr line that names the chosen data directory. It is diagnostic output and not a failure a player has to act on.

The options now carry screenshotDir, and there is a ChooseScreenshotDirectory helper that falls back to screenshots/ inside the data directory. I pass its result to platform.SetScreenshotDirectory right after SetDirectories, so the data directory is already known. Platform::RequestScreenshot builds its writer lazily, so the directory has to be set before the first F12 press. Startup does that. Tests should check that --print-paths reports the asked-for screenshot directory and that the command line wins over the settings file.